Every message box in the program shows either an information icon or a critical icon. A refusal, such as an entry or a command not taken, cannot show a warning icon. A design load that no diameter reaches also cannot read as a normal completion. Boxes should show the icon that fits how serious the message is, and every box should carry the program's name "VESKA" as its title.

Today WidgetMessageBoxes has two fixed entry points. information calls QMessageBox::information and error calls QMessageBox::critical, and each takes its title from QApplication::applicationName(). confirm takes its title the same way. A third entry point for warnings would copy the same pattern again, in every implementation: the widget boxes, the console boxes and the recording boxes. I'd rather have one virtual, message(Severity, text), that each backend implements once. information, warning and error then become non-virtual helpers on the interface.

In the widget backend I build a QMessageBox with the icon picked from the severity, an Ok button, and the active window as its parent, then call exec(). Both this box and confirm use a fixed title constant, so the title no longer depends on what applicationName happens to be set to. RecordingMessageBoxes needs a Warning kind, so tests can tell a warning from an error. Tests should check that each severity is recorded as its own kind. Run completion also needs to pick a severity: status OK and "design load not reached" map to Information, and any other status maps to Error.